The joined (connected) fringe cleaning reports only one total, so a caller cannot tell how many pixels it actually rewrote from how many already held the key's stored value. On indexed images whose table lacks the exact key colour, pixels already stored as the key's nearest entry never start a fill. A long run of work also cannot be stopped. I want the joined cleaning to take the same key-and-deviation window as the plain one and report changed and already-key pixels separately. It should start fills from pixels that already hold the key's stored value. A cancel request should throw and leave the image untouched. The tests should hold all of this.

Today `CleanFringeConnected` takes six loose integers and returns one `std::int64_t`. The test's `ReferenceClean` mirrors that. It seeds a breadth-first fill from every pixel whose `GetPixel` value equals the key colour, after checking that the key itself lies inside the window. It then writes the key over every reached pixel and counts them all. A pixel that was already the key is counted the same as one the write altered. In an indexed format whose table lacks the key, `GetPixel` returns the nearest table colour and never the key itself. So no fill starts, even where a pixel already holds the index the key would be written as. The plain cleaning writes that same nearest entry, so the two rules drift apart on exactly those images.

I'll move the tests to the window type that the plain cleaning's tests now use. The counts become a pair: changed, where the stored value differs after the write, and key, where it does not. This follows the plain rule in the other test file, which compares `GetEncodedPixel` before and after each `SetPixel`. For seeding, I'll encode the key once through a 1×1 probe image of the same format. A pixel then starts a fill when it lies in the window and either reads back as the key or holds that encoded value. Keeping the old six-integer overload and checking it against the sum of both counts (`Matched()`) lets existing callers go on working. It also pins that the two entry points agree byte for byte.

Comparing images with `GetPixel` hides differences in an indexed store, so I'll compare whole store bytes through a small `StoreOf` helper. That is stricter, and it is shorter than the nested loops. For clear failure messages gtest needs a printer for the counts, so the tests include a shared printer header.

The expectations need care at the edges. In the picture cases the expected count splits into key pixels that were already there and fringe pixels that became key. A deviation of zero admits nothing, so both counts are zero. A picture with no fringe at all gives zero changed and every key pixel counted as key. In the winding-sheet case the single seeded pixel counts as key and the rest of the path counts as changed.

Two behaviours in the fill itself need their own tests. First, the fill keeps a bounded list of runs still to visit. A large checkerboard of one-pixel fringe runs, joined diagonally, makes far more runs than that list probably holds. Runs dropped when it is full must still be reached. Splitting the board with a two-pixel wall column, with a key pixel only on the left, checks that the fill does not leak past the wall. Running it in true colour and in a 1-bit format, where the key maps onto the fringe entry, covers both seeding paths.

Second, cancellation. Given a flag that is already set, the call must throw `CleanCancelled` and write nothing. The bytes must be identical and `PixelsChanged()` must stay false. That means the fill decides every pixel before it writes any. To make `PixelsChanged()` meaningful, the test builds the image by copying bytes into a freshly created store rather than by `SetPixel`. Clearing the flag and running again must then change some pixels.